CalcBiQuad accepts a NaN cutoff, and a NaN or infinite gain on a peak or shelf filter. It then writes coefficients that turn every later output sample into NaN, so the filter stays broken. These inputs should be refused, with the caller's previous coefficients left as they are.

Today CalcBiQuad rejects only a type outside 0..7. It does this with an unsigned comparison, so negative types are caught too. After that it clamps fc against maxCutoff(sampleRate) and sampleRate * kMinCutoffRatio. A NaN fc fails every comparison, so it skips the clamping and reaches the coefficient maths. For G, the comment says NaN counts as a cut. But the gain maths that follows probably yields NaN or infinite terms for a NaN or ±inf G, and one bad section poisons the recursive state for good. Returning false already means "c untouched", so I reuse that path rather than add a new error channel or sanitize the values into some default.

I check for NaN fc only, because infinite fc is probably handled by the existing clamp. The gain check covers only types 5 and up, since types 0–4 ignore G and a NaN G there must keep working. The doc comment needs rewording, and callers probably need a look to confirm they keep their last coefficients when the call returns false. Tests should pin down several cases:
- a NaN fc returns false for every type, with c unchanged;
- a NaN or ±inf G on types 5–7 returns false;
- a NaN G on types 0–4 still succeeds;
- an infinite fc still clamps.